In the PropertyList tests, the integer/null round-trip checks and the "values without a form" checks sit in two separate test cases, although they cover the same ground: which values survive as property lists and in what form. The other suites are being consolidated the same way. The wanted result is one test case covering both, with a name that says what it checks. No assertion is lost or loosened.

Two test cases exist today. SmallIntegerKindsReadBackAsQint64AndNullsInsideContainersAreLeftOut round-trips an int, a uint and a 1<<40 qulonglong through plist::toBinary and plist::fromData. It expects all three back as qint64. It also checks that a map holding nullptr values is still accepted by plist::isPropertyList and that the nulls are dropped on read-back. ValuesWithoutAFormAreRecognised checks that plist::isPropertyList rejects an invalid QVariant, a bare nullptr and a QPoint. Both are about how values that have no native plist form are handled, so I am folding the second into the first. That means dropping the closing brace and the second TEST header, and keeping a blank line between the two groups of assertions.

The merged test needs a name that covers both halves, so I am calling it OtherKindsReadBackInTheirFormAndValuesWithoutOneAreRecognised. The other suites get the same treatment, with their related cases merged under combined names. Nothing in the assertions changes. The int/uint/qulonglong expectations and the null-dropping map check stay exactly as they are, and so do the rejections of invalid, nullptr and QPoint. The only side effect is that any filter or report that refers to either old test name needs updating.